Every star piece on the board loads its own image file, so each colour ends up on a separate texture and the board cannot be drawn as one batch. Pieces should come from a single shared texture holding all five colours. If that sheet is missing or lacks a frame, loading the individual image should still work.

Right now Star::init looks up the image path for the colour through imageFor and calls initWithFile on it. Each of the five colours becomes its own texture, which probably breaks draw batching across the board. I want the pieces to share one texture: a sheet at Star/stars.plist with Star/stars.png, where each frame is named the same as its existing image path. Naming the frames that way lets kImages and imageFor stay as they are, and the same string works both as the frame key and as the fallback path.

I'll add a small helper that loads the sheet into SpriteFrameCache only when isSpriteFramesWithFileLoaded says it isn't loaded yet, then returns getSpriteFrameByName for the image. If the frame is null, for example because the sheet is absent or the frame name doesn't match, init falls back to initWithFile. An invalid colour still returns false before any lookup. The plist and png assets need to be added to the resources. A test should check that every colour initialises from a sheet frame and that a missing frame still falls back to loading the file.